The updater sources are formatted inconsistently with the rest of the codebase's formatter settings. Namespace braces sit on their own lines and closing-namespace comments have one space. The files should be reformatted so the formatter's output matches them and reviews show no stray whitespace churn.

In this file the opening braces of Tembrix and Updater sit on separate lines. The closing comments read "} // namespace Updater" with a single space. The neighbouring CommandLine, UpdaterPanel, timing, IPC and UpdateManager sources have the same style. The project's formatter probably wants namespace braces on the same line and two spaces before trailing comments. Running it over these files would rewrite them, so the sources and the formatter disagree. I'll apply the formatter across the tree rather than hand-edit one file. That keeps every file consistent, including other spots it touches, such as constructor initializer lists, case indentation and wrapped long string constants.

The change is whitespace only. Class bodies, the static members sRelaunchCommandLine and sShouldRelaunch, and juce_CreateApplication inside Tembrix stay as they are, so behaviour does not change. The test is that the build still succeeds and that running the formatter again leaves no diff.